The "delete duplicates, count down" operation only accepts UTF-16 text. A caller holding 8-bit text, such as UTF-8 bytes, must convert the whole text to UTF-16 and convert the result back, which costs time and memory on large inputs. I want DuplicationDeleteCountDown to also accept narrow text (a std::string_view) and return a std::string. The output must follow the same rules as the UTF-16 version: each distinct body appears once, with ":" and its count before its own break, ordered by count descending. The operation should also use less memory while it writes its output.

Today DuplicationDeleteCountDown takes a const std::u16string&. It builds a TDistinctLines keyed on kkBody and scans the text once, collecting a count for each distinct body, the highest count, and the output size without digits. It then orders the distinct lines with OrderByCountDescending and adds each count's DecimalLength to the total. It sizes the result once and writes every line as body, ":", decimal count, then that line's own break. Because output order jumps around the text, it prefetches the line Ahead (16) positions later. Everything is hard-wired to char16_t: the table, the pointers, the Digits buffer, the u':' literal and WriteDecimalBefore.

The line table, the hashing and the line scanning are being made generic over the code unit as TDistinctLinesOf<TUnit>. So this function only has to follow. I will move the body into a templated helper in an anonymous namespace and keep two thin public entry points. I prefer this to having the narrow overload convert to UTF-16 and call the existing code. Converting would copy the text, double its size in memory, and need a conversion back, and the offsets in the table would no longer match the caller's bytes. A template keeps one body for both widths. The UTF-16 entry point keeps its const std::u16string& signature. It must name the template argument explicitly, because deduction will not see through the u16string to the basic_string_view parameter. WriteDecimalBefore becomes a template too. Writing '0' + Value % 10 cast to TUnit is correct for both widths because digits are ASCII, and 16 units is plenty for any uint32_t.

For memory, the hash slots are no longer needed once the scan has finished: only Line(Number) and Offset(Number) are used afterwards. So I call ReleaseIndex right after the scan, before the ordering and the large result buffer are allocated. I still need to check that ReleaseIndex keeps the stored keys intact, since both of those calls read them. Line now recovers the whole line from the key's start with LineAt, which depends on a body ending at its line's first CR or LF. That holds for kkBody keys.

Edge cases are the same for both widths. An empty text gives an empty result. A last line without a break gets ":" and its count with nothing after. CR, LF and CRLF breaks are copied from the line that is kept. Bodies that already contain ":" are copied as they are. In the narrow form, multi-byte UTF-8 sequences are compared as raw bytes. That is fine for exact duplicate detection, since a CR or LF byte never occurs inside a multi-byte sequence. The header also needs the new declaration, and I should check that existing callers passing char16_t data still pick the UTF-16 overload without ambiguity.

Tests should run the same ASCII inputs through both overloads and require identical results after widening. Inputs should cover mixed break styles, a final line with no break, an empty text, and counts of ten or more so multi-digit numbers are exercised. The results must be ordered by count descending, with ties in whatever order OrderByCountDescending defines, identical for both widths. A UTF-8 case with non-ASCII bodies should show that duplicates are found and the bytes come through unchanged.